When the camera colour buffer can't be set up at startup, the refusal message always says sharing with CUDA failed. That is wrong when the buffer itself was never made. The two failures need separate messages so that whoever reads the log looks in the right place.

Right now `create_color_buffer` asks `create_shared_buffer` for a `mMaxViewportWidth` by `mMaxViewportHeight` by 3 byte buffer, passing `&mColorImport`. It then checks `mBuffers.colorBuffer == nullptr || mColorImport == nullptr` as one condition and always reports "Failed to share a %ux%u colour buffer with CUDA." If the device buffer was never created, that message blames the CUDA import for a failure that happened earlier. The person reading the log then chases interop when the real cause is that the buffer itself couldn't be made, probably because it is too large for the device.

I'll split the single condition into two checks in order. A null `colorBuffer` gets its own refusal saying the colour buffer that frames reach CUDA through could not be made. A null `mColorImport` keeps the existing sharing message. Both still return false with the same dimensions in the message, so callers see no difference. Checking the buffer first matters: when the buffer is missing, the import is most likely null too, and the buffer message should win. A test should force each failure separately and confirm that exactly one refusal appears, with the matching text.